Cutting a new puzzle on the piece thread is slow on large cuts. The cut takes the canvas lock once for every piece, and frames and redraws hold that lock while they draw, including the preview. So each piece can wait behind a frame's drawing, and a cut of many pieces spends much of its time queueing. The cut should finish much sooner. The progress shown while it runs should still update, and frames should never wait long for the cutting thread.

Right now newPuzzle walks the rows and columns in two nested loops. It constructs a CanvasLock inside the inner loop, so every PieceSprite is made and placed under its own take of the lock. Each take by the cutting thread also lets the canvas catch its clock up. Because the render thread holds the same lock for a whole frame's drawing, a cut of hundreds of pieces can queue behind a frame up to once per piece. That per-piece wait is the cost. Holding the lock for the entire cut would remove the wait but would freeze the progress display, which is the reason the lock is released between pieces at all.

I'll take the lock once per batch of kPiecesPerLock (16) pieces. An outer while loop runs until made reaches n and holds a lock for each batch. An inner loop advances made up to min(n, made + 16). I'll derive r and c from made (made / cols + 1 and made % cols + 1), so pieces are still made row by row, in the order the seed's draws expect. The stopRequested check stays on every piece, so a stop is still honoured mid-batch. Returning from inside the batch releases the lock through the guard. percent is still stored after each piece, and frames read it between batches. The last batch may be partial, which the min handles. The header comment about locking needs to say "once for each batch".

The test should cut a 12 by 16 grid on its own thread and count the cutting thread's takes of the lock through a catchUpTime override. It should check that every piece is made, that the takes number at most pieces / 8, and that there are at least 6 of them, so the lock is still released between batches.